Running `zentivo keys` prints the calculation, but nothing writes the tape to a file. I want a `--tape-out FILE` option that saves the tape in the same format the app's save-tape feature uses. That way scripted runs give the same files users already have. A file that cannot be written should fail clearly, and a missing filename should be a usage error.

Today the keys command takes mode, precision, percent, numbering, average and seed options, then the tokens, and gives its result on standard output. It has no way to persist the tape. The file format should not be invented here. I plan to reuse whatever produces the save-tape output, so the bytes match: CRLF line endings, the entered lines, a 28-dash separator and the "Running SubTotal" line. Writing a separate formatter in the CLI would drift from that. The usage string also needs `[--tape-out FILE]` added.

For the edge cases, `--tape-out` placed last with no argument should return kUsageError and not swallow a token. An unwritable path should exit with status 1, and the message should say the tape "cannot be saved". The tests should write into the suite directory after removing any stale file. They should compare the exact bytes of 12 + 3 =, and cover both failure paths.